The monitoring log needs time stamps finer than a second, and the program has no way to see which files sit in a folder or how large they are. The Windows platform layer should report the current local time down to the millisecond. It should also list the plain files of a given folder with each file's size, so that log files can be found and managed.

Win32Platform::localTime calls GetLocalTime but builds LocalTime from the year through the second only, so wMilliseconds is thrown away. LocalTime now gets a millisecond field (0..999), and the fix is to pass wMilliseconds through. For the folder listing, the Platform interface gets a pure virtual listFolder. It returns the plain files of a folder, with no subfolders, in no particular order, and is empty when the folder cannot be read. The Win32 header already declares the override, so the implementation belongs here next to the other file helpers.

I'll use FindFirstFileA with a "\\*" pattern, skip entries that have FILE_ATTRIBUTE_DIRECTORY set, and build the 64-bit size from nFileSizeHigh and nFileSizeLow. If the folder cannot be read, FindFirstFileA returns INVALID_HANDLE_VALUE and I return the empty vector. The handle must be closed on every path after a successful open. Skipping directories also drops "." and "..". The names come back as ANSI, which probably matches the program's code page 932 texts, but that is worth a check. A test should pin down three things: subfolders are left out, sizes above 4 GiB are correct, and a missing folder gives an empty list.